A segmented download's shared state starts with a built-in stall timeout. The configured stall limit is copied in only afterwards, so anything that builds the shared state and forgets that step silently uses the default. Every construction should have to state its stall limit, so the download's own setting always applies.

Today `SegmentShared` defaults `stall_limit` to `kStallLimit`. `run_segments` builds the struct, sets `downloaded`, `total` and `if_range`, and then overwrites `stall_limit` with `t.options.stall_limit`. The value can still be changed after construction, but a caller that skips the assignment gets the default with no warning. The writer is created in the constructor, before that assignment runs. It probably does not read the limit, but that ordering is fragile. I'll make the stall limit a constructor parameter stored in the initializer list and drop the default member initializer. Then the compiler rejects any construction that leaves it out.

I'm not making the member const, because other fields are plain members too and tests may adjust it. Every `make_shared<SegmentShared>` call has to change: `run_segments` passes `t.options.stall_limit`, and the segment worker and state writer tests pass `kStallLimit`, which keeps their current behavior. The tests should confirm that the configured value actually reaches the workers.